GetTara is one of the REST methods clients call with path segments like the other services, but its four numeric arguments cannot be given as null. Clients need to send null: a null id should simply find no tare, and a null piece count should price as one piece.

Today TProducao::GetTara takes four plain doubles, so there is no way to express null for any of them. The method already passes empresa_id and produto_id through frame::identifier_value, which is probably where a missing id should become "no match". I'm changing the declaration and the definition together to take std::optional<double> for all four. That lets the REST layer hand over a null segment as-is. I still need to check that identifier_value accepts an optional and that the dispatcher maps optional parameters the way it does for endpoints like GetCamaras/null. I'm not using a sentinel such as 0 or NaN because 0 could be a real value, and a sentinel hides the null instead of stating it. The header comment records the two rules.

quantidade_pc needs care further down the method: a null count should behave as one piece, not zero. Tests should call GetTara with null in each position and check that a null id returns no rows and a null count prices as one piece. GetTara/1/1/1/1 should also be in the refused-login HTTP check. That confirms the new signature still routes and returns the same error envelope as the other modules.